The fuzz target for the shell's read loop feeds each input through a real file on descriptor 0 and catches output through files too. Every run pays for rewriting, rewinding and capturing, and the shell always gets its input in whole blocks. So the way the reader copes with short reads is never exercised. The check is also fused to the fuzzer entry point, so an exhaustive test cannot drive it. I want the input served from memory and the output caught in memory. I also want an option for reads that return one byte at a time, and a check that other tests can call directly.

Today the harness makes a memory file once with memfd_create and dups it onto descriptor 0. For each input it truncates the file, pwrites the text and seeks back to 0. It then runs husk_main with "-s" inside husk_test::capture for descriptors 1 and 2, and afterwards asks lseek where descriptor 0 ended up to confirm the whole input was consumed. Each run costs several system calls plus whatever capture.h does to redirect the descriptors. Because the kernel hands the shell everything it asks for, reads are never short, so the reader's handling of a read that returns fewer bytes than requested goes untested.

I want read itself to supply the input. If the target is linked with --wrap=read, a __wrap_read can check whether a run is in progress and the descriptor is 0, and copy the next bytes straight from the input string. All other reads go to __real_read, and so do all reads while input is null between runs, so the fuzzer's own file reading is unaffected. A read copies the smaller of what was asked and what remains, and returns 0 at the end, which is how a script file behaves. An input_piece value caps each read; 0 means no cap. The exhaustive driver can pass 1 so that every read returns a single byte. Counting the bytes handed out in input_read replaces the lseek position check, and a run is still broken if the status is nonzero or input_read differs from in.size().

Once descriptor 0 is no longer a regular file, the shell's isatty checks could change what it does. That is also true of descriptor 1 when output is caught in memory rather than through a redirected descriptor, since 1 is probably the fuzzer's real output and might be a terminal. So I also wrap isatty, reporting 0 for descriptors 0 and 1 during a run and deferring to __real_isatty otherwise. That keeps the shell in script mode no matter where the process was started. I am not faking a file system, only these two calls, because as far as I can tell from the loop they are the only contact the reader has with its input.

Output capture switches from husk_test::capture(1, …) and (2, …) to mem_capture_out and mem_capture_err from mem_capture.h, nested in the same way. Descriptor 2 itself stays untouched so the sanitizers' reports still reach it. The body moves into fuzz_loop_check(in, piece), which checks.h should declare. LLVMFuzzerTestOneInput becomes a thin call with stream_text's result and no piece limit. The line fuzzer and the exec fuzzer get the same split and the same header change, so all the checks can be driven from one exhaustive program. The build needs the two --wrap flags for this target, and probably for that exhaustive program as well.

There are some edge cases. input is reset to nullptr right after husk_main returns, so no read outside a run gets the stale string. input_read never exceeds the size, so the subtraction cannot wrap. The 64 KiB read block note next to stream_text still holds: the shell asks for that much, and the wrapper hands out only what is left.

A test should run each input both whole and with piece 1, and require for both that the status is 0, that every byte was read, and that stdout and stderr match ref_listing. It should also check that inputs crossing a line or a byte-value boundary give the same listing however they are split.